The link to the cash register can hold the screen far too long. Connecting in service can wait up to ten minutes. A reply that trickles in a byte at a time never times out. A reply cut off mid-line leaves its tail to be taken as the next reply. Some requests also need whatever the register sent earlier thrown away, without a wait. Every wait should end within a few seconds, and after such a failure the next exchange should start fresh, in step with the register.

Today ServiceConnectTimeoutMs is 600000, so a register gone from the network freezes the screen for minutes. readLine waits ReadTimeoutMs per waitForReadyRead, and any byte restarts that wait, so a slow trickle never ends. A timed-out read returns an empty reply even when part of a line is sitting in m_buffer, and that fragment then begins the next reply. Only the TooLong case disconnects before throwing. sendLine also waits ReadTimeoutMs per waitForBytesWritten call, with no overall bound. I want a per-line deadline, LineDeadlineMs at 3000, because the longest line, 16384 bytes, takes 1.3 s even at 100 kbit/s. Each wait gets min(ReadTimeoutMs, remaining) so an empty reply still ends at 700 ms. I'm cutting the service connect timeout to 4000 ms so that two lost SYNs, retried at 1 s and 3 s, still get through.

Whenever the link is out of step with the register (a deadline expires, a partial line times out, or a line is too long) I disconnect and throw through one [[noreturn]] fail helper, so the next exchange reconnects. A timeout with an empty buffer stays an empty reply. The dropPending option drains only what has already arrived, using waitForReadyRead(0), so a flood can't hold the exchange. It runs after the settle pause and before staleRead. Tests should pin down four things: a trickle ends near LineDeadlineMs and the next exchange uses a second connection, a cut-short line fails and then reconnects, dropPending returns the fresh reply in under ReadTimeoutMs, and a connect to a host that never answers ends at the timeout.